In the global-list window, selections behave poorly. A selection that spans several separate ranges is collapsed into one top-to-bottom span, so rows the user never highlighted get marked or deleted. Deleting from the search-result table does nothing to the matching rows of the list. Shift+click and Shift+arrows do not share the same fixed end. The wanted result is that marking and deleting act on exactly the highlighted rows, including rows picked in the search results, and that keyboard and mouse extension agree.

Today the window's selection is described by a single RowRange. selectionOf in the form merges every highlighted range into one top/bottom span, and when nothing is highlighted it falls back to the current row. So with Ctrl-picked rows 2 and 5, rows 3 and 4 are swept in. The result grid (filter) is a copy of list rows that keeps no record of where each row came from, so any action on it cannot reach the list. In this header I am adding a RowSet alias, a sorted and distinct vector of row numbers. I am also adding filterSourceRows to BrowseState, with result row r stored at index r - 1, so that what is chosen in the results acts on the very rows of the list. KeyboardState gets restartAt so that a plain click and a list load both reset the cursor, the anchor and ShiftWasDown together. A Shift+click keeps the anchor.

Other parts have to follow. After a delete, filterSourceRows must be renumbered and the result rows whose source is gone must be dropped. When the list is replaced, the search must run again. Tests should check that a non-contiguous selection marks only the rows picked, and that deleting from the results removes the right list rows.